Python code has no handle on an event hub. The module's classes today are Engine, Request, Response and WebSocket, so EventHub cannot be created, passed around or closed from Python. The module should expose it as PyEventHub. It stays out of the established __all__.

The class header fixes the set of classes at four. ClassId lists Engine, Request, Response and WebSocket, and kClassCount is 4. class_def indexes a static array of that size, and class_type creates each type object on first need. To add a class within this scheme, I append EventHub to the enum, raise kClassCount to 5 and declare kEventHubClass. The value must go last so that the existing ids and the array positions in class_def keep their order. That array also has to grow with &kEventHubClass in the matching slot, or the new id indexes past the end.

Module initialisation loops over the four established ids to add them. I leave that loop alone. Instead I fetch the hub type through class_type and set PyEventHub as a plain attribute, which keeps __all__ unchanged. A test should check three things: PyEventHub exists on the module, it is absent from __all__, and the four older classes still resolve to their own types.